The box-scoring part of the barcode locator works, but nobody can safely tune it. Its thresholds and weights are bare numbers: w/30, w/20, 2 and 4 spacings, 3 pixels, penalties of 100, 500 and 20, a divisor of 3. Nothing says what any of them stands for or how they relate to the geometry of an EAN-13 code. The quiet-zone record also carries fields that nothing reads. `find_barcode` still takes an option to give up on an odd bar count, which no caller should need. I want every rule named and explained, with scoring behaviour unchanged and pinned by tests, so it can be adjusted with confidence later.

Today `find_quiet_zones` keeps a light run as a possible quiet zone when its width is at least w/30, or when it belongs to the outermost bar. It then widens the outermost zone to at least w/20. `barcode_quality` rejects boxes spanning fewer than 10 spacings. It credits each bar end within 2 spacings of its fitted line, charges twice any top overshoot beyond 3 pixels, and applies −100 and −500 to the outer bars. It adds the zones' brightness and their widths capped at 10, and divides by 3 when two long bars sit just beyond a zone. `find_barcode` subtracts 20 for neighbouring zones and 4 per pixel for a wide run inside the box. All of these are literals, some repeated, with at most a terse comment.

The problem is not wrong output but opacity. The numbers are tied to the code's geometry, but none of that is written down. At the 320-pixel working width a module is 1 to 2 pixels, the widest space is 4 modules, the quiet zones are at least 7 and 11 modules, and the mean spacing is about 1.6 modules. The same goes for how the penalties compare with a zone's brightness of up to 255. Take the guard-bar bottom tolerance, written as `2 * tol`: it is really 4 spacings, because the guard bars reach about 5 modules lower. That relation is easy to break by accident. I'll give each value a named constant at the top of the anonymous namespace with a comment deriving it. I'll keep every value identical, so the scores do not move.

I considered moving these into a tunable options struct, but nothing tunes them at run time, and that would widen the interface for no user. Constants with explanations are enough. I'll also replace the old note that neighbouring zones are "a gap between bars". The 20-point deduction is better explained as a bar with wide light on both sides, more like a stray mark beside a code than a guard bar, and small enough to only break ties.

In `measure_quiet_zone`, the distance, bar_x, far_x, top, bottom and rows fields are filled but never read. I'll drop them and the distances vector, keeping only bar, brightness and width in `quiet_zone`. The clamping of lo/hi to the bar column must stay, since it still bounds the run. The `odd_gives_up` parameter comes out of `find_barcode` and its declaration comment. Callers that pass it need a look; any that passed true lose the early return on odd n, which is a deliberate behaviour change for them. The same cleanup probably touches other dead fields in the shared structures, and each removal needs a build to confirm nothing reads them.

Edge cases worth keeping in mind: a box of exactly 10 spacings is accepted, but 9 scores 0. The outer-bar checks use strict comparisons against the tolerance. The "two more bars" test needs lengths of at least half the zone bar's length, and reach is measured in whole-pixel spacing from integer division. A box inside a code keeps a positive score, so it is still read when nothing else scores.

A unit test on `barcode_quality` should build a synthetic row of bars 4 pixels apart with known ends and zones. It should check a straight box, a box under the minimum span, and an inner top end within and beyond the 3-pixel allowance. It should also cover an outer bar overshooting versus stopping short, a guard bar reaching lower within and beyond 4 spacings, and two bars beyond a zone at exactly half the length versus just under it. Those expected scores fix each rule, so later tuning shows up as a deliberate test change.